The transport benchmarks show what taking a tier-filtered batch out of a full flat-file store costs, but they give no point of comparison. We cannot tell whether the time is reasonable or mostly overhead. I want a paired measurement. One side takes a batch of 5,000 from 10,000 stored events through the real store. The other side does the least system work the same job needs: list the folder, read the selected files, move them into a batch folder and durably record one batch id. Decoding should be measured separately. The ratios should print at the end of the run.

The benchmark file already measures storing events, batching with a tier filter, encoding a batch and the end-to-end time for a tier-4 event. The batch measurement is a bare number, though. To judge the flat-file store I need to know what it costs relative to the unavoidable file-system work for the same result. So I am adding a project side, a floor side and a decode-only side, and the shared ratio reporter prints the comparison.

Both sides must read the same files, so they share one store holding 10,000 events, half of them in the selected tiers. I keep it in a lazily created slot because building it is expensive and should happen once. Its teardown cannot be left to static destruction, since the store's queue and the process services have to still be running when it goes. So I write my own main that runs the benchmarks through the ratio reporter and then resets the slot explicitly. ScratchStore also needs to expose its root, so the floor can find the target folder under the storage directory.

The project side follows BM_BatchWithTierFilter. The selector picks the FLL target with the Default and Fast tiers. It calls batchWithEventSelector and waits with a sync on the storage queue. With timing paused, it removes the batch with requeueing, so the events go back for the next iteration. If no batch id came back or the count is not half the store, it skips with an error instead of reporting a wrong number.

The floor side is the part that needs care. It works on raw descriptors for the pool folder, a batch folder, and the batch data folder that holds the counter. It lists the pool and filters names with RDTCOREventComponentsFromFilename. It reads each whole file, because the real batch reads them too, and renames each one into the batch folder. For the batch id, the least that survives a crash is a temp file that is written and fsynced, renamed over the counter, and followed by an fsync of the folder. Listing raises an edge case. A duplicated descriptor shares its offset with the original, so after one listing the next would start at the end. I rewind after fdopendir. Moving the files back happens untimed. A mismatch between the count moved in and the count moved back ends the run. Afterwards I remove the batch folder and the counter.

I could fold decoding into the floor, but then the floor would contain project code. Instead, a separate codec benchmark reads the same 5,000 selected files ahead of time and times only RDTCORUnarchiveFromData. That shows how much of the project's time is decoding the floor skips. Each of the three runs a fixed 10 iterations, because every iteration works through 5,000 events.

The store's listing path is changing alongside this to go through platform::entriesOfDirectory with an optional open folder handle. The project side should pick that up without changes here. The checks the benchmarks make on themselves matter most: each side must hand over exactly 5,000 events and put every one back. The counter file must not be left behind in the store's data folder.